Drawing a tall line onto a picture surface in a raster draw mode is much slower than it should be. The spectrum display draws such lines down the picture's height every frame. Boxes were already fixed for the same problem, but Line and PolyLineTo still pay the full cost. Tall lines should be as cheap as tall boxes. They must still set exactly the pixels the raster engine would set, in every draw mode, width and style, including lines that run far outside the picture.

Box already avoids the cost. With a one-pixel pen it draws the outline in 32-row bands through a clip rect, so the raster engine never hands the spans of one large drawing in a raster mode to its thread pool. Waking that pool costs far more than the work itself. Line and PolyLineTo still call drawLine directly, so a line down the picture's height in a raster mode probably wakes the pool every frame, which is what the spectrum's pass band does.

I'll lift the banding out of Box into a private template member, drawInBands. It takes the painter, the two row ends and a callable that does the drawing. Then Line, each segment of PolyLineTo, and Box all go through it. Box passes its top and bottom plus one, because the outline's rows run one past the bottom. The helper clamps the span to the image's rows first, then draws the whole shape at once if the pen is not one pixel wide or the clamped span is under kBandRows. Otherwise it clips band by band and turns clipping off at the end. A wider pen's outline is filled as a shape, and a clip changes it, so that case must stay unbanded.

Clamping first is a small change for boxes that reach off the picture. A very tall box now stays whole only if its visible part is short. That should not change which pixels are set. The declaration also has to go in the header next to paint.

The risk is a pixel difference: a doubled pixel at band seams in the inverting modes, or a dashed line whose dash phase shifts under a clip. The test should draw vertical, diagonal, steep, off-picture and random lines through every mode from kBlack to kWhite, at widths 1 and 3 and with a dashed style. It should compare the result against QPainter drawing the same lines with a flat cap and the matching composition mode.